Joining split files into an output name that already exists silently destroys the user's file. The join script's last step renames the result over it. Any file already at that name should go to the trash first, so the user can get it back. If that cannot be done, the join should fail.

JoinSplitFiles writes a shell script, runs it with platform::RunHidden through /bin/sh in the folder, and unlinks the partial file on a non-zero status. The script's final step renames the joined result onto output_path. When something already exists there, rename replaces it and the user's file is gone. Nothing before the run looks at the output name. The Install path and the worker's set-aside handling are being moved to the trash as well, so this should use the same platform::PutAway and not add a prompt or delete anything. Right before RunHidden I'll lstat output_path and reuse the existing st. If an entry exists and PutAway fails, I'll call EnableBrowser and return kJoinFailed, which matches the other early exits. I use lstat so a symlink itself is put away, not its target.

This needs the trash.h include. A test should point XDG_DATA_HOME at a temporary folder and join c.000 and c.001 onto an existing joined.bin. It should then check that the output reads "xy" and that exactly one trash entry holds the old contents, with the original path recorded.